Several source files each carry their own hand-written routine for stripping leading and trailing blanks, and each strips a different set of characters. I want the copies replaced by one shared helper so the trimming logic lives in one place and is tested once. Each caller must keep trimming exactly the characters it trims today.

Today TrimGameText finds the first and last characters outside a file-local WhiteSpace constant (space, tab, newline, vertical tab, form feed, carriage return) and returns the substring between them, or an empty view if none exists. The game history code has its own TrimBlanks that strips only spaces. The desktop link reader has a TrimWhiteSpace that strips space, tab and carriage return. The user-dirs reader strips only leading spaces and tabs. All of them use the same find_first_not_of pattern, and the three full trims pair it with find_last_not_of, so one Trim and one TrimStart in a shared platform header, each taking a character set, can cover every case. I also want named sets in a blanks namespace, so every call site states its characters without embedding string literals.

The catch is that the sets differ, and flattening them would change behaviour. History entries would start losing tabs, and game text would stop shedding \v and \f. So blanks::CWhiteSpace has to match the old six-character set exactly, Spaces must be just a space, EntryLine must be space, tab and carriage return, and SpacesAndTabs must be space and tab. Tests should pin down four things: an all-blank input and an empty input both return an empty view, a one-character result is kept, each named set leaves characters outside the set in place, and TrimStart leaves the tail alone.